The values that the ActionScript side depends on are copied as local constants in more than one native source, and the tests copy them again as string literals. These are the event codes, status levels, log tag and white-balance mode count. One value edited in one place drifts away from the others without anyone noticing. I want a single definition that the extension and its tests both read.

In this file SetCamWhiteBalance returns early when the camera is not running or the argument cannot be read as an int32. It then rejects a mode below 0 or at or above a file-local kWhiteBalanceModes of 8 before calling mCamera.set with property 8003. The event-emitting source keeps its own private copies of "NativeCamEventCreated", "NativeCamEventError", "Error", "NULL" and "CameraTestLog_". The tests repeat those strings as literals. Nothing ties any of these copies together.

I'm moving every script-facing value into one shared header under a velmora::contract namespace. This file then bounds the mode check with velmora::contract::kWhiteBalanceModes, and the event source pulls its names in with using-declarations. The frame-size and white-balance property ids stay local because they belong to OpenCV, not to the script. The tests should build their expected event strings and log tag from the same constants. That way a rename shows up in both the native code and the assertions together. The boundary check itself keeps the same limits, so 7 is still accepted and 8 is still rejected.